Several test sources for the S2 page and decoding code no longer match what the project's formatter produces. Some lines run past the column limit, long builder chains are wrapped by hand in places the formatter would not choose, and trailing comments are not aligned the way it aligns them. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting, and any format check on the tree fails. The tests should be brought exactly in line with the formatter's output. What each test builds, feeds in and expects must stay the same.

The test cases build their input through long fluent chains on S2Writer: SizeNumbers, SetLine, Glyph, EndItem, Op and so on. Where a chain got too long, it was broken by hand. Usually that meant a continuation line starting with a dot, indented by some amount, and sometimes the expected result was packed onto the same line. A few lines, such as the "end item by the other code" case and the "straight rule with both marks" case, run past the column limit. The formatter would rewrite all of these. The task is purely mechanical, but I want the output to be what the formatter produces rather than my own guess, so the files stay stable under later runs.

The formatter is consistent. When a whole chain fits on one line, it stays on one line. When it does not, every later call goes on its own line, indented four spaces past the receiver. So the multi-glyph cases like "the first size after an end never splits", the "origin pushes, pops…" case and the RecordsTakeTheirWords setup become tall columns of single calls. In aggregate initialisers, a case whose label and writer do not fit together gets the label on one line, the writer on the next, and the expected vector after that. Trailing comments in a run of consecutive lines get aligned to one column. That is why the two comments in EveryBlockComesAsAnArticleOfItsOwn each lose a space.

I could avoid the churn by turning formatting off around these tables or by raising the column limit. Either choice would leave these files as exceptions to the project style for everyone who edits them later. The other test files that change alongside this one get the same treatment. Those are the decode tests, the front-page sample writer, grouping and captions. So accepting the formatter's layout everywhere is the consistent choice.

A few spots need care even though nothing is meant to change semantically. The expected text for "punctuation at the start stays full width" is written as two adjacent literals, "\xA3\xAC" followed by "a". That split matters, because in one literal the hex escape would run on into the letter a, which is itself a hex digit. The formatter puts the two pieces on separate lines, and they must stay two literals rather than be merged. Comments that trailed a hand-wrapped chain move to the end of the call they describe. The "one column, width 134" note ends up after EndItem(), which still reads as describing that item. In the decode test's item-numbering chain, each "item N" comment should land on the last call of that item.

Nothing else needs to change. No helper, expectation or test name is touched, and argument order and values are preserved exactly. In the vertical-columns test, the same SizeNumbers(7, 5), SetLine(3000) and Text(1000, 100, kTitle) calls remain, only each on its own line.

For verification, no new test is needed, since behaviour should be identical. The existing suite should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. A second formatter pass should likewise leave the files untouched, which confirms the layout is the formatter's own and not an approximation.